When another program, or a second copy of Interclub, holds a lock on QJ-Deel7.mdb at start-up, the start should not crash or half-apply its updates. Today a lock held by a writer, or a lock that even keeps readers out, is not handled as a clean stop. The program should then tell the user that the database is in use by another program and say it is closing. It should leave the file byte-for-byte unchanged and start normally once the lock is gone. Any other failure during start-up, including an unknown one, should also be reported with its cause and end the program cleanly rather than aborting.

At start-up, DatabaseOpenen opens QJ-Deel7.mdb and runs the pending updates, such as the one keyed by the Opties row 'update20100807'. The existing test already shows that an unusable file ends the start with an OpstartFout. A busy file is a different case. A connection that meets another program's lock gets a busy error from the engine. That surfaces as a db::DbFout, not an OpstartFout, and probably escapes the start-up path or turns into an abort. The database layer now waits for a lock up to a configurable time through zetWachttijdBijSlot. After that wait, its message starts with "De database is in gebruik door een ander programma.". Start-up has to carry that cause through to the user.

I see two places to handle it. DatabaseOpenen should turn a lock failure into an OpstartFout whose text contains the engine's cause and ends with "Het programma wordt afgesloten.". It should also close dbGegevens again so nothing stays open. Above that, ProgrammaStarten should take the start-up step as a callable, catch everything and report it with a critical "Interclub" message. An OpstartFout is shown as is. A DbFout is wrapped as "Het programma kan niet starten.\n\nOorzaak: …". Anything else is shown with "Een onbekende fout.". In every failure case ProgrammaStarten returns false, so the caller leaves in an orderly way instead of letting an exception unwind out of main. I prefer this over catching in each caller, because the reporting stays in one place and can be tested without a real database.

The edge cases are about which lock is held. BEGIN IMMEDIATE lets readers in but blocks writes, so the open succeeds and the update fails part-way. BEGIN EXCLUSIVE can block even the first read. Both have to end the same way. Whatever the update already did must be rolled back, so the file on disk must compare equal to its contents before the attempt. After each failed attempt the shared state has to be reset with algemeenHerstellen, so the next attempt starts clean. Once the other connection rolls back and closes, a normal start must succeed and apply the update.

Tests also need a short wait time. Otherwise each attempt waits the full default before failing. So the test sets the wait to 50 ms and restores StandaardWachttijdBijSlot afterwards. That means the test file needs core/Herstel.h and db/Database.h.

The first test loops over both lock kinds. For each, it expects an OpstartFout with the cause and the closing sentence, and a closed dbGegevens. It then checks that the file is unchanged, and that after the lock is released the option row reads "1". The second test drives ProgrammaStarten with four callables: one throwing an OpstartFout, one throwing a DbFout, one throwing an int, and one that succeeds. For each failure it pins the exact critical message and a false result. For the success case it checks that the callable ran, that the result is true, and that no expected message is left over.